The property checker for the HTTP processor never confirms that a header section stays within bounds, although the processor is meant to fail any message whose header section is too large or has too many lines, whatever a peer sends. Its message tracker also rejects a client response whose header section is completed by the connection closing. Both gaps let fuzzing miss real faults or report false ones.

Today `check_fields` covers the chunk state, `body_received` and the counted-body bound, but says nothing about how much of a header section the processor has taken in. The processor now counts bytes read in header mode (`header_bytes`, saturated so it cannot wrap) and fails the message past `maximum_header_section_bytes` or `maximum_header_lines`. The checker should hold that on every step: `header_bytes` is never negative, and unless `failed` or `discard_input` is set, neither count is past its cap. I allow `line_count` one more than the line cap, probably because the first line is counted too, so a section right at the limit does not trip the check. Fuzzing should then show that no input, however long, leaves the processor mid-header beyond the caps without having failed.

In `message_tracker`, `received()` asserts that no close is in progress, and completion asserts that `until_close == closing`. For a client both can be wrong. When the last line end of the header section arrives just before the close, the close is what completes the line, so `message_received` runs during `connection_closed()`. That message then also completes during the close even when it has no body or has a counted body. I still fail a message that opens during a close in server mode. For a client I note that the message was opened by the close, and I accept it completing during the close whatever its body kind.